When a special-offer order is pushed while an area picker is the active window, the order notice ends up attached to that picker. The picker then hides itself, and the notice is placed wrongly. After the notice closes, activation returns to the hidden picker. The notice should belong to the main window, centred over it, and the main window should be active again once the notice closes.

Today RunOrderNotice builds a CSpecialOrderBidsDlg with no parent and calls DoModal. MFC then picks the owner itself, probably from the active window. When an area picker is active, that window becomes the owner. The picker hides itself as the notice takes activation, so the notice is centred over a window the user no longer sees, and closing the notice sends activation back to the hidden picker. I could walk up from the grid instead, but the grid's root is not certainly the main window. The cleanest fix is to set m_pParentWnd explicitly to the main window. I'll take it from GetCommonData()->m_hMainWnd and fall back to GetAncestor(m_hWnd, GA_ROOT) if that data or handle is missing.

The header comment on the notice class also needs updating to say it is owned by the main window. A test should open an area picker on the grid and check that the picker is active. It should then send WM_SPECIAL_OFFER_PUSH and, from a timer inside the modal loop, record the notice's owner and rectangle before refusing it. It should assert that the owner is the main window, that the notice is centred over the main window within a pixel, and that the main window, not the picker, is active afterwards.